The silent-instrument recovery test cannot tell the wait before reopening (Czekaj1) apart from the reply time-out, because both default to 20. Code that counted the wrong setting would still pass. The test should catch that mix-up.

The acquisition rig runs on default settings, where Czekaj1 and the reply time-out are both 20. In SilentInstrumentIsClosedReopenedAndAskedAgain, the port closes on the 20th silent tick and RecoveryWait is then expected to be 20. It counts down one per tick and the port reopens when the wait reaches 5. If the recovery wait were wrongly set from the time-out, every expectation would still hold. The test only looks right by coincidence of values.

I'll set settings.Czekaj1 to 21 in the Rig constructor and add a comment saying why. I'm changing Czekaj1 rather than the time-out because the time-out probably governs when the 20th silent tick closes the port, and changing it would move more of the test. With 21, RecoveryWait is 21 at close and 20 after the next tick. The port then needs 14 further ticks, not 13, to stay closed before the tick that brings the wait to 5 and reopens it. Other tests that use Rig should still be checked for any reliance on Czekaj1 being 20.